Opening a notation whose audio time falls near the end of a variable-bitrate MP3 that has no encoder info tag fails. Before the length scan finishes, the player's length is only a guess from the first frame's bitrate and the file size. That guess can fall short of the real end. The notation is then wrongly reported as lying past the end of the recording, and nothing plays. Such notations should play from their second right away, and the exact length should appear once the scan ends.

Today LoadSequence::StartAtNoteOffset compares NoteAudioStart against m_player.Duration() and reports "lies past the end" whenever the note is later. Mp3Stream::StreamSeek likewise returns BadSeek for any time past Duration(). Before the scan, that duration is an estimate. For VBR without a tag it can be short, so both checks turn away a valid second. Raising the estimate would only move the error. Instead, I trust the length only when it is exact: the scan has produced a count (scanned >= 0), or the decode is Done. Past an estimated end, the decoder's own seek decides whether there is audio. I add LengthKnown to LoadSequence, which is true if plays are kept or there is no decode, and LengthExact to Mp3Stream, which is true if the decoder has scanned. Negative values stay BadSeek.

The test encodes 60 marked seconds with "-V 9 -t" so there is no info tag. It asks for second 60 and checks that the phase is still Opening and Duration() is under 60000. It then expects Playing at 50000 with second 50 queued. After FinishDecode, Duration() should be exactly 60192.